The system navigation CSS tool copies whatever its remote fetch returns, provided the result is non-empty. If the server answers with an error page or some other text that is not the navigation style sheet, the tool fills it in and reports "复制成功！" anyway, and the user ends up with junk CSS on the clipboard. A fetched template should count as usable only when it actually is the navigation sheet. Otherwise the tool should report that the template is unavailable, the same way it already does when the fetch comes back empty.

Today SystemNavCssTool::generate does all the work inside a BackgroundRun lambda. It calls FetchRemoteTemplate with the folder and file, treats an empty string as failure, asks the window thread for the inputs, runs systemnavcss::Fill and delivers the result. The only check is emptiness, so a non-empty wrong answer slips through. Other generators such as qr_popup, group_buy and the light switch now pass the fetcher a request that carries the folder, the file and a list of placeholders the template must contain. I'm moving this tool onto the same shape. The fetcher then decides whether the text really is the sheet, and it returns empty when it isn't.

In the systemnavcss code I'm adding TemplateMarks, the list of every placeholder that Fill substitutes, written as UTF-8 literals. I'm also adding a Generate(inputs, fetch) that returns TemplateUnavailable on an empty answer and Fill's result otherwise. Keeping this in the code layer rather than the widget makes it testable with a stub fetcher. Because of that, the header needs Generation.h and QStringList. The tool drops BackgroundRun and the direct platform includes. It reads the inputs up front on the window thread and hands a closure to TemplateRun together with the success message. The mark list has to stay in step with Fill. If the two drift, a valid sheet could be rejected, or a sheet missing a mark could be accepted. Tests should check that a stub returning empty yields TemplateUnavailable, that the request carries the right folder, file and marks, and that a good sheet is filled exactly as Fill does.